Two benchmarks each build their own SQLite test project by hand, repeating the same steps: open the connection, write plans, the panel, navigation objects and detectors in one transaction, then tear the connection down. Both should build their project the same shared way, so the setup stays consistent and fixes only need making once.

Today `makeProject` here opens a QSQLITE connection named "bench" and starts a transaction. It writes `kPlans` plans, all at level 1 except plan 0 at level 0. It adds the panel row, then on plan 0 one navigation object per plan p leading to p. It then adds detectors at panel 1, cycling plans by `n % kPlans` and loops by `1 + n % kLoops`, until `kDevices` rows exist. Finally it commits and clears the handle before `removeDatabase`. The hierarchy benchmark repeats nearly the same sequence with a real parent table and 5 loops. It also returns early on a failed open without removing the connection.

I am moving the sequence into a shared header helper that takes the levels, a per-plan parents vector, the loop count and the device target. For this flat project every parent is plan 0, so I pass a vector of `kPlans` zeros. That reproduces today's navigation rows exactly. The helper must keep the `QSqlDatabase` inside a scope before removing the connection, which replaces the manual reset. It must also stop at the first failed `add`, as this file does now. A parents vector shorter than levels would index out of range, so callers must size it to `kPlans`. A check should confirm that the generated file has the same plan levels, navigation rows and detector placement as before, and that the "bench" connection is gone afterwards.